Price lookups always read `prices.json` from the data home that the environment resolves globally. Callers such as the cost guard and the automation spending check cannot say which data home to use. Callers should supply the data home, so pricing follows the same directory as the rest of their work and is easy to test.

Right now `price_overrides_path()` takes no arguments and builds its path from `quillhart_home_dir_expanded() / "prices.json"`. `price_for_model(model)` sits on top of it, so pricing depends on a hidden global lookup. The cost guard already loads caps through `cost_cap_config_path`. I want it to pass one data home down to both the cap config and the price lookup, instead of each part resolving the home on its own. I'll make the data home an explicit parameter of `price_overrides_path` and `price_for_model`, and drop the `core/data_home.h` include from the pricing implementation. I'm threading the value through rather than keeping a default-argument overload. An overload would leave the global path reachable and callers could quietly keep using it.

Callers have to change as well. `cost_guard_check` and `cost_guard_fail_closed` get a `data_home` parameter; both pass it to `cost_cap_config_path`, and `cost_guard_check` also passes it to `price_for_model` and `cost_guard_fail_closed`. `automation_spending_check` also gets a `data_home` parameter and passes it to `price_for_model`. Their own callers probably need updating next. The existing overrides test should pass `quillhart_home_dir()` with `QUILLHART_HOME` pointed at a temporary directory. It should confirm that a valid file overrides the opus price, that one row missing a key discards the whole file, and that non-JSON falls back to the built-in price.